The same saturating double-to-int32 truncation (toward zero, clamped to the 32-bit range, NaN giving 0) is written out separately in the PDF number code, the CFF dictionary reader, and the content operators for graphics state. Keep one shared definition so all three convert real values identically and cannot drift apart.

Right now this file keeps its own truncateToInt in its anonymous-helper section. The CFF reader has an equivalent function named truncated, and the content-state operators have another truncateToInt that uses numeric_limits. All three treat NaN and the 32-bit bounds the same way, but each is a separate copy. PdfNumber already depends on this rule for the integer value a real number keeps, so the object layer is the natural home for it. I plan to move the function under the PdfNumber section, give it external linkage, and declare it in pdf_object.h next to the PdfNumber class, with the comment explaining the rule. I am not adding a new utility header because the object header is one that these users can include.

The body stays the same. NaN returns 0, values at or above 2147483647.0 return INT32_MAX, values at or below -2147483648.0 return INT32_MIN, and everything else is cast. The CFF file has to include pdf_object.h and call truncateToInt. The content-operator file drops its local copy along with the <limits> include, and it probably gets the declaration through the headers it already includes, which I still need to check. Tests should cover NaN, both saturation edges, and negative fractions truncating toward zero.